Characters that GBK cannot represent, such as emoji and rare CJK characters, currently become '?' in the answer text of a read message (event 261) and elsewhere. Received messages should instead keep these characters whole, in their GB18030 form. A reader then gets the full text rather than question marks. The header's description of the answer text and of the quote-escaping guarantee needs to say this correctly.

The header describes the body as GBK with '?' for characters GBK lacks. That matches the current codec: utf8ToGbk writes '?' when the GBK converter fails, and the Ucs2 decoding of an emoji gives "?". In the codec, I am keeping GBK as the first choice and falling back to GB18030 only for what GBK cannot hold, so every GBK character keeps its bytes (the euro sign stays 0x80). An emoji then becomes its four GB18030 bytes, for example 94 39 FC 36. So this header's contract changes. The body is the whole text, rare characters included, and the old promise of a '?' goes away.

quoteSafeField still replaces raw quotes with A3 A2 and drops NULs. Its comment, though, justifies byte-safety only by GBK trail bytes. With four-byte sequences the claim has to cover any byte of a multibyte character, and none of them is 0x22. The second and fourth bytes are digits. Tests should pin down the emoji bytes in the read answer, a quote after an emoji turning full-width, and quotedField never splitting the four bytes.